The main window's toolbar and field-enabling logic decides for itself whether a data file is open, instead of using the same test as the rest of the form, so the two could disagree. It also computes "has at least one record" twice. The CoolBar mouse handler converts pixels to twips with inline arithmetic. I want one consistent open/records check and one shared conversion, with the visible enable/disable behaviour and reported coordinates kept the same.

Today UpdateTools fetches Adodc1's Recordset and treats the file as open when that pointer is non-null and has an ActiveConnection. It then derives `records` from RecordCount() >= 1, and later derives an identical `filled` flag for the account, URL, ID, password, hint, info and key fields. I want `open` to come from the form's single data-file-open check, probably dataFileOpen(), so the toolbar agrees with every other place that asks the same question. I will drop `filled` and pass `records` to those fields. The catch is that `records` will then read Adodc1->Recordset()->RecordCount() with no null guard of its own. It relies on the short-circuit after `open`, so I still need to confirm that the shared check really returns false whenever Recordset() is null or the connection is missing.

For the CoolBar1 mouse filter, I will replace the inline multiply by vb::kTwipsPerPixel and the float cast with skin::twips. This should match how the button and shift helpers from the same namespace are already used there. I still need to check that skin::twips uses the same factor and returns float, so the x and y passed to CoolBar1_MouseDown and the other handlers stay the same. Tests should cover three cases: no file open (Frame2 and tools disabled, Frame3 hidden, fields off), an open but empty recordset (Frame2 enabled, Frame3 visible, fields disabled), and a non-empty one (fields enabled). A mouse press at a known pixel position should still report the same twip values.